Under wine, a thread waiting on a serial port for incoming bytes keeps a processor fully busy for the whole wait. Waiting for data should cost nothing while the line is idle, on wine as on Windows. Receive behaviour must not change: waits still end on arrival, on a cancel or close, or on their timeout, and reads still return only what has come in.

Today OpenComPort sets COMMTIMEOUTS so that ReadFile returns at once with whatever has arrived (ReadIntervalTimeout at MAXDWORD, the rest zero). It also sets EV_RXCHAR as the comm mask, because the service waits for a character with WaitCommEvent. Under wine that WaitCommEvent spins for as long as it waits. I want to replace the wait with an overlapped read of one byte that blocks until a byte arrives. That only works if the driver has no time limits of its own. All-zero COMMTIMEOUTS mean a read ends when the bytes it asks for are there and a write when its bytes are sent. So the open path clears the timeouts and no longer sets a comm mask, and I rename the helper to say what it now does. The header comment on OpenComPort has to say "no time limits" instead of "reads that return at once".

With blocking reads, every read must ask only for bytes already queued. FillLocked's ReadFile is probably the place that needs this. It should request at most the queued count, capped at kRxChunk, instead of the whole buffer, or it would hang. A byte picked up by the waiting read has to be kept in the receive buffer. That buffer grows so that a wait and a Getc on another thread can read at once. Writes keep their service-side bound. Tests should check that a wait ends on arrival, on cancel, and on timeout, and that no byte read by a wait is lost.